The parameter table at the top of this node's header is incomplete and partly misleading. It does not list the accepted ArUcoDictionary names or mark the marker ids as required. It also says ArucoBoardName is read "as ArUcoCommon reads it" without giving its values or saying it has no effect. Flow authors need an accurate, self-contained table to configure the node correctly.

The comment table in this header lists DepthInputMode, ArUcoDictionary, PremadeCalibrationDir, MovingAverage, ArucoMarkerIds and ArucoMarkerCorners. ArUcoDictionary is marked needed, but its accepted values are not given. ArucoMarkerIds is described only as "the board's marker ids; with them", with ArucoMarkerCorners folded under it and no default. ArucoBoardName is pushed into a trailing remark that points elsewhere. A reader cannot tell that the ids are required, that a second id list replaces the first while corners append, or what board names exist. Other node headers are getting the same treatment: one key, type, default and meaning row per parameter.

I will give ArUcoDictionary its range "DICT_4X4_50" … "DICT_7X7_1000". I will mark ArucoMarkerIds as needed and replacing, and ArucoMarkerCorners as empty by default, appended, and needed together with the ids. ArucoBoardName gets its own row listing "NorthArUco", "SouthArUco" and "EastArUco", with other values mapping to -1, and a note that it is read but used by no step. I also want to state that every referenced section is read in order, and keep the note that ArucoMarkerLength is not read. Before writing this I should check the parsing code for the replace-versus-append behaviour and the -1 fallback. A test could pin down both behaviours.